A front end that writes the typed line as its own text, rather than reading the terminal row, cannot get that line today. The row shows only the part of the line that fits its width. Such front ends need the whole line the editor last showed, whether a line being typed or Ctrl-R's search with its found line, so they can render it.

Today echo_line takes a LineEditor and calls scroll_line with echo_width() so that only the slice that fits the window row is drawn. After that, nothing outside remembers what was last echoed in full. The typed record holds search, editor and completions, but during Ctrl-R the line on screen is probably built from the search rather than from typed.editor. So simply exposing typed.editor would give the wrong text in that case.

I'll copy the editor that echo_line receives into a new member of TypedInput at the start of echo_line, before scrolling. That way it captures exactly what was shown, whichever path drew it. The accessor returns a pointer and length. The text is not terminated, and the header says so. Because the pointer refers into the stored copy, it stays valid until the next echo. reset_typed_input clears it by value-initialising typed, so the length goes back to zero. A test should echo a line longer than the row and check that the full text comes back. It should also check Ctrl-R's combined display and that the line is empty after reset.